Encoding text into a single-byte code page treats a surrogate pair as one character, so an emoji outside Windows-1252 comes out as one "?" where Windows writes one default byte per UTF-16 unit. The output should match Windows byte for byte.

Today `SingleByteCodePage` keys its reverse table by code point. `ByteFor` takes a `char32_t`, and `m_fromOther` is a sorted vector of `char32_t` to byte pairs. The encoder probably joins a surrogate pair into one code point before the lookup and then emits one `m_defaultByte` for the whole pair. Yet `m_toUnicode` holds `char16_t`, so no byte can ever decode to anything above 0xFFFF. Widening to `char32_t` buys nothing and only produces the wrong count. I will key everything by UTF-16 unit. `ByteFor` takes a `char16_t`, `m_fromOther` and the build map become `char16_t`, and `m_fromLatin1` is indexed by units below 0x100. A surrogate unit, paired or lone, then finds no byte and gets the default on its own.

The encode loop in the source file also has to stop pairing surrogates, and the `utf16_units.h` include can go. The Windows corrections still apply after the first-byte-wins rule. The Windows-1252 test should expect "a???b" for 'a', U+4E00, a surrogate pair, and 'b'. The round trip of the correction bytes and the best-fit "Ac" case must stay as they are.